When an error triple thrown through ThrowError is never caught, the process ends with only the C++ type name of the tuple, not what failed. A test framework that catches it as a standard exception has no text to report either. I want a thrown triple to also be a standard exception whose text is exactly the line ExceptionHandler logs for it, such as "@Timers|32785|EXEC_COMMAND|M W". Every place that catches the triple today must keep working. Code that logs the text of standard exceptions must still be able to tell a triple apart from an ordinary standard exception.

Today ThrowError throws a plain ThrowType, which is a std::tuple of source, details and position. Nothing outside our own catch sites can read it. When it escapes, std::terminate can only name the tuple type. A gtest EXPECT_NO_THROW failure or an uncaught throw in a test says nothing about the code, the message or where it happened. ExceptionHandler already knows how to turn a triple into a log line. That knowledge just never reaches the exception object.

I'll make what ThrowError throws a class that derives from both std::runtime_error and ThrowType. Catches of const ThrowType& keep matching, and what() carries the text. The other obvious route is to turn ThrowType itself into a class. That would touch every place that builds or compares tuples, and those comparisons appear throughout the tests. The text must be identical to the logged line. So I'll pull the line-building out of the logging path into one helper, which also decides the code: UNKNOWN when "return_code" is missing or negative. The constructor and the logger will then share that helper. The text is built once in the constructor, so changing a caught triple will not update what(). The header should say to throw a new triple instead.

The order of catch clauses now matters. In ExceptionHandler, the ThrowType clause has to come before std::exception, or a triple would be classified as a generic standard exception. A bare ThrowType thrown directly must still be classified correctly. Some callers log what() for standard exceptions, like the SNMP setter failure path. For them I'll add a small catch-block helper that returns what() only for a standard exception that is not a triple, and nothing for a triple or a non-standard throw. The SNMP leaf will then log "unknown error" for a triple rather than its log line, and the logout refusal path probably needs the same check.

The edge cases come from the format. With no message and an empty position the line ends with a bare "|", as in "@Storage|32798|CHUNK_USE|". Message and position are joined by a space. Details that are not a map, such as an empty Variant, give UNKNOWN with just the position.

The tests should pin down the following. what() for three triples equals the captured log line, and ExceptionHandler(true) still returns the same triple and logs exactly one line. A death test of an uncaught throw checks that the output contains "what():" followed by the line. ExceptionHandler still takes a thrown bare tuple. The new helper returns "boom" for a runtime_error and "k w" for the error a missing string field raises. It returns nothing for a ThrowError triple, a bare tuple, or a thrown int.